The keystroke window tests cover recording, playback and the keyboard map, but nothing checks the keyboard customisation page or the recording slot dialog from the window's side. I want tests that prove three things. Assigning a key to a command updates the live bindings, the menu shortcut text and the saved default.key. Resetting everything and confirming removes default.key and brings back the stock binding. The slot dialog shows numbered labels, saves a changed label, and treats Return as OK. These paths touch disk files and global options, so a regression there would go unnoticed today.

Today the window test file records Find typing and Home, plays them back and reads the slot file back from disk. It also opens the keyboard map as a document. The keyboard page and the slot dialog are never driven there. Their effects on the window are what users notice: the bound command, the shortcut shown in the menu text, and whether default.key exists afterwards. None of that is covered.

For the keyboard page I build it directly with window.Bindings() and a callback that forwards to ApplyBindings(window, …). I do not open it through the menu, which would mean dealing with a modal dialog. I look up kTranspose's row inside category 2's command span with std::find and do not hard-code an index, so reordering the category cannot quietly break the test. After Ctrl+K is set and assigned, the key list should hold two entries, with "Ctrl + K" first. Apply should then do three things. It should make window.Keys() resolve Ctrl+K to kTranspose. It should write exactly EncodeKeyBindingFile of the page's table to default.key. It should leave the Transpose action's text ending in "\tCtrl+K". The second half checks the reverse. ResetAll followed by Apply must delete the file rather than write a default one, and Ctrl+K must go back to its stock command, kHadCtrlK.

For the slot dialog I open it on slot 3. I check that the list has kRecordingSlots rows and that a changed label reaches AppOptions().recordingNames[3]. The row text must read "4: wrap lines", numbered from one. To check Return, the dialog has to be shown and events processed before the key click on the list, so the default button behaves the way a user sees it. The label lives in global options and would leak into later tests, so I clear it at the end. That cleanup only runs if the earlier assertions pass, which is probably acceptable given the ASSERT on the list count. It still deserves a look.

These tests need a few things from the page and dialog, probably some that are not there yet. They need selection by category and command row, setting a key, Assign, Apply returning success, ResetAll, and access to the key list, slot list and label field. Each accessor should stay minimal and read-only where it can.

Separately, two test files each define their own little-endian 32-bit encoder. One calls it Code and the other Le32, and the bodies are identical. I move it into the shared test support as test::Le32 and switch both files over with a using-declaration, so the recording and binding file tests share one definition. The recording tests' expected bytes stay the same.